A message dialog meant to open centred on the screen does not end up centred. It is placed for the size it has before its text and buttons are laid out. Once the text grows or shrinks it, the window is off-centre, more so for long or multi-line messages. It should open centred on the screen at its final size. The tests should prove this. They should also save a picture of each button-layout, width and check-box case, so the dialog's look can be checked by eye and not only through control positions.

The dialog's FormShow lays out its contents. It moves the buttons by the computed shift less the shift already applied and sets the client height from the button panel plus the main panel. Width is also fitted to the text, as the client-width test case shows. The form's screen-centre positioning has already run by then, against the size the form had before the text was laid out. So a dialog whose text changes its size keeps the top-left corner picked for the old size. It drifts right and down when it grows, and the other way when it shrinks.

The fix belongs in FormShow, right after the final client height is set. If Position() is poScreenCenter, I call SetBounds with ((Screen->Width() - Width()) / 2, (Screen->Height() - Height()) / 2) and keep the current width and height. I considered moving the size calculation earlier, before the form is placed. But the layout depends on the form being shown and its controls measured, so re-centring once the size is known is the smaller and surer change. The check on Position matters: a dialog placed some other way must not be pulled to the centre. Integer division can leave a one-pixel difference on odd sizes. This is also why the test allows a tolerance of 1.

Tests read each dialog through look_at, which collects the client size, visible texts, buttons and so on. There is no record of where the window sits on the screen, so I add a window RECT to DialogLook and fill it with GetWindowRect on the dialog. In the case about painted lines, a multi-line message with a title, I check that left and top each match the centred position within 1 pixel. The reference is GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, against the window's own outer width and height. Using the outer rectangle matters because the form centres on Width() and Height(), not the client area. This case fits well: its text clearly resizes the dialog, so the old bug would show up there.

Separately, I want a picture of each layout case written to a file. The button-places, client-width and check-box cases each have a name. I turn that name into a file name with "message_dialog_" in front and ".png" at the end. Letters and digits stay, and anything else becomes an underscore, so spaces, commas and the like cannot make bad paths. std::isalnum needs a cast to unsigned char, since a char with the high bit set would otherwise be undefined. That also brings in <cctype>.

run_dialog has to take the picture name as a new last parameter and save the dialog's image when it is not empty. Its ninth parameter is the text to press. The button and width cases do not press anything, so they pass an empty string there before the picture name. The check-box cases pass their own press value. Calls that do not want a picture, like the null-texts one, probably rely on a default and stay as they are. I still need to write the saving itself inside run_dialog and confirm where the files land.

The centring check should hold for the multi-line dialog whatever the screen size, since it compares against the live screen metrics. The picture files are for review, not assertions, so the tests still judge layout by positions and sizes.